The week's step record needs to be more trustworthy. Today a folder with no record at all is treated as if ① had already run, even when it is brand new and empty. A step's "finished" mark is written over whatever the record holds at that moment, even if another run in the same folder changed it meanwhile. A step that fails leaves its start mark behind instead of the record as it was. The damaged-record message tells the user to redo ①, and the refusal then adds its own "run this first", so the user gets two instructions. Each step's facts are also repeated in several places.

Right now the record's word for each step lives in a local `kKeys` array, and what each step reads from lives in a `switch` inside `DirectlyBefore`. The file with the missing-input logic has its own `switch` to map each step to its producer, and the producers are declared separately again. Adding a step or changing a button means editing all of these and keeping them in line. I am moving all of it into one step table with the key, the name, the steps read from and the producer. Here, the parse loop, `WeekRecordText` and `DirectlyBefore` just look up `kWeekSteps` or `RowOf(step)`. The parse keeps its forward-only search from `next_key`, so a repeated step line or two swapped lines still fail as out of order. Those cases should get tests, because each line on its own parses fine.

When the record file is missing, `ReadWeekRecord` always returns `RecordBeforeAnyStep()`, which assumes ① is done. That holds for a folder made before the record existed, but an empty new folder gets the same answer. I can tell the two apart by ①'s race file (`common::names::kRaThisWeek`). If an `lstat` on it succeeds, the folder is an old one and keeps the old answer; otherwise it gets an empty `WeekRecord`. If `lstat` fails with anything other than ENOENT, I count the file as present. I would rather not refuse an old folder because of a permission error.

The bigger gap is in `MarkStepFinished`. It rereads the record, ignores any read error, and stamps the step finished with whatever `record.download` is at that point. If ① ran in the same folder while this step was running, the finished mark would land on the new download. So `MarkStepStarted` will hand back the download number it wrote, and `MarkStepFinished` will take it back. Before marking, it checks that the record still reads, that this step is present and not finished under that number, and that the record's own counter has not moved. If not, it returns an IoError that names the step and the record path, says the folder changed during the run, and asks the user to run it again. `MarkStepStarted` also gets an optional second step to mark started alongside, probably so ② can mark the cancellation due when it is selected.

A step that fails after starting leaves the record worse than before: its own mark is "due" and everything that reads from it has been cleared. I want to take a copy of the raw record text before starting, noting whether it existed and whether the read worked, and put that copy back on failure. Restoring goes through the same own-start check, so it never overwrites another run's work. If there was no file before, restoring deletes it, and ENOENT on that delete is fine. If the earlier read failed, restoring does nothing.

The `Damaged` text currently ends with an instruction to redo ①. The refusal code in the missing-inputs logic will now put a damaged or unreadable record's status first and then add the single "先に…を実行して下さい" itself. So `Damaged` should only say that the record is broken.

Callers of `MarkStepStarted` and `MarkStepFinished` all need the new arguments. Tests should use small helpers for starting and finishing a step. I want tests for refusal in a folder with no record but with the race file, and for refusal in one that has neither. For a damaged record, the message should say "壊れています" and contain "先に" exactly once. I also want tests that a finish after an intervening ① is refused.